In the file-type matcher tests, and in our other test suites, a failing call that returns a result-or-error gets unwrapped with a bare `.value()`. When building a matcher unexpectedly fails, the test binary either aborts or reports a generic bad-access failure. The error text that says which glob or type name was rejected is lost. Tests should fail with the actual error message instead, so that a broken default type table or a bad glob can be diagnosed from the test log alone, without rerunning under a debugger. The assertions themselves should stay exactly as they are.

Every test in this file builds a matcher through `build_file_type_matcher`, and each one unwraps the result with `.value()`. That happens in the `every_default_type` helper, in `TheLastSelectionWithAMatchingGlobDecides`, `NoSelectionMatchesNothing`, `RepeatedGlobIsInTheSetTwice`, `DefinitionsAreSortedSelectionsKeepTheirOrder` and `BackslashInANameReadsAsSeparator`. On success that is fine. On failure, `.value()` on an error result throws or terminates, depending on the result type. Either way gtest sees an opaque failure, and the error object that holds the useful text is discarded. The other suites have the same pattern, sometimes written as `**result` or `->` on a result that is assumed to hold a value.

I want one shared testing helper, `must`, under `platform::testing`. It unwraps a result and, on error, fails with the error's full text. It goes in the platform testing headers next to `temp_dir.hpp` so every suite can use it. The git tests already attach `error().full()` to their `ASSERT_TRUE` messages, so that text is what a failure should print. The alternative the code suggests is an `ASSERT_TRUE(r) << r.error().full()` before every unwrap. That doubles the lines, and it cannot be used inside a helper that returns a value, like `every_default_type`, because gtest's fatal asserts only work in void functions. A wrapper expression keeps each call site a one-for-one replacement.

At the call sites the conversion is mechanical: `build_file_type_matcher(x).value()` becomes `must(build_file_type_matcher(x))`. The places that chain a call on the unwrapped matcher still work, for example `must(build_file_type_matcher(select_last)).match_file_type("f.x")`. That is only true if `must` hands back the contained value, or a reference to it that lives through the full expression. The temporary result lives until the end of the `EXPECT_TRUE` statement, so either form is fine there. `every_default_type` returns a `FileTypeMatcher` by value, so `must` has to produce something movable into that return. The multi-line call in `DefinitionsAreSortedSelectionsKeepTheirOrder` collapses so the trailing `.value()` is no longer on a dangling line. I add the include and a `using platform::testing::must;` inside the anonymous namespace, so the calls stay short.

Not every result should go through `must`. A test that expects an error, such as the unborn-branch check in the git tests, still has to hold the raw result and assert on `error().text()`. Only the outer handles get unwrapped there. In this file, none of the matcher builds are supposed to fail, so every unwrap converts. The helper is where behaviour actually changes. Whether it reports through gtest's failure mechanism and then stops, or throws, still needs a look when I write it. It must not return garbage after a failure, and it must not continue as if the call had worked.

The same edit goes into the other suites that unwrap results. In the layered index tests, `**reader->posting_list(...)` becomes `*must(reader->posting_list(...))`. In the git tests, `make_dirs`, `write_file`, `head_commit`, `header`, `read_blob` and `entries.next()` are wrapped the same way. A bare `ASSERT_TRUE(linked_handle)` also gains the error text, to match.

No expected values change. The glob hit indices, the definition count of 206 and the separator behaviour all stay as written. The suites should pass unchanged on success, which shows the conversion is faithful. Where `must` is defined, a small test of its own should confirm that a success yields the contained value, and that an error fails the test with the full error text in the message.